The source tree does not match the project's clang-format style, so running the formatter over this help-viewer test file produces a pile of unrelated churn. In places it would make things worse: it would reflow the hand-aligned case tables and the key-step lists, whose columns and trailing comments are how a reader checks the expected rows and tones. I want the file to come out of clang-format unchanged, so that a format check can run over the whole project, while those tables keep the layout they have now. No test should change in meaning.

Formatting this file by hand has drifted from what clang-format produces. The HELP_BOX constant has two spaces before its trailing comment where the formatter wants one. The cell-pattern assignment in set_up_screen, which stores a colour of (row + col) % 7 + 1 in the high byte and a letter in the low byte, runs past what is probably the column limit. The formatter breaks it after the equals sign and indents the cast expression, and I will accept that. Other files are being formatted in the same pass, and their long calls are wrapped the same way, so this matches.

The case tables are the real problem. WindowPlacedAndFramedOnEveryLineCount and ScreenCursorAndStatusGivenBack declare a local Case struct and then an array of brace initialisers, some followed by a comment such as "top row 20". SmallMovesScrollTheTextAlreadyShown does the same, with notes like "far beyond a page". LongTopicScrollsWithTheCursorKeys and PagesOnTallScreens pass run_steps a brace list of key, expected first line and expected tones. In the tall-screen test that list is broken by hand at places that match the comments above each call. Left to itself, clang-format repacks initialiser lists to fill the line and realigns trailing comments. That breaks the one-case-per-line reading and the spacing people have used to line up columns.

I could rewrite the tables so that the formatter's output happens to look acceptable, for example by adding trailing commas or splitting the structs differently. That fights the tool and would drift again on the next edit. A narrower fix is to wrap each table in a clang-format off and on pair and let the formatter own everything else. In the two struct-plus-array tests I put the guard around both the struct declaration and the array, because the struct's aligned field comments ("worked out by hand from the line counts", "status_hold_count while the help is open") are part of the same layout. In PagesOnTallScreens the off marker goes above the first explanatory comment, so both run_steps calls and their comments stay as they are. Each off has a matching on before the loop or closing brace, so the code after the tables is still formatted.

One spot needs a small rewrite instead of a guard. The mark_row lambda in the small-moves test has a comment after its opening brace, "the only mark in the window". The formatter handles a comment after an opening brace badly and may pull the body around it. I will move it to its own line above the lambda and phrase it as "Row r gets the only mark in the window", so it reads as a description of the lambda.

The same pass touches other files, and they show the same pattern. Aligned struct member comments are realigned, one-line function bodies are collapsed, includes are sorted so toolkit/window.h comes after tests/dotted_screen.h, and another test's case table gets the same guards. I should check that the include reorder causes no dependency on include order. A quick look at any header that relied on window.h coming first would settle that.

Nothing here changes behaviour, so no new test is needed. What I need is for every test in this file to build and pass exactly as before. I also need clang-format to report no changes when run on the file a second time, which shows the guards are placed and balanced correctly.